The two small claim dialogs, the one for recording a claim amount (TFTaxe) and the one for adding a fixed tax (TFAddTaxaFixa), look and behave differently from the application's other dialogs. The window manager lets users resize them and may offer a maximise button, which only stretches a handful of fields across the screen. The TFTaxe dialog also carries a hard-coded minimum width. These dialogs should use the same window decoration as the rest of the application, and each should stay at the size its contents need, so it cannot be maximised or dragged larger.

Right now TFTaxe passes Qt::Dialog | Qt::WindowStaysOnTopHint straight to the QDialog constructor. TFAddTaxaFixa passes only the parent, so it gets whatever default flags Qt picks. Neither layout has a size constraint, and TFTaxe calls setMinimumWidth(440). On top of that floor the user can resize freely, and depending on the platform a maximise button may show. The message window has the same problem. It spells out its own flag combination, and I am switching it to the shared DialogFlags() helper from shell/ui/window_looks.h, so the choice of flags lives in one place.

For these two dialogs I will include that header and build the window flags from DialogFlags(). TFTaxe still ORs in Qt::WindowStaysOnTopHint, because it needs that on top of the common look. TFAddTaxaFixa just passes DialogFlags() as the second constructor argument.

To fix the size, I will set QLayout::SetFixedSize on each top-level QVBoxLayout rather than calling setFixedSize after adjustSize, which is what the message window does. The reason is that these dialogs fill their combo boxes and labels after construction, for example fillClaims and the title and amount labels. A layout constraint keeps tracking the size hint as that content changes, while a one-off fixed size would freeze whatever the size was at construction time. With the layout in charge, the 440-pixel minimum in TFTaxe becomes meaningless and would fight the constraint, so I am dropping it. The width then follows the fields and the title line.

One edge case is a very long title or claim name. The dialog will grow to fit it instead of wrapping, which is acceptable for these short strings. I should also check that DialogFlags() does not drop the close button, because cancel still needs the title-bar close to work.

A test should construct each dialog and assert three things: the maximise hint is absent from windowFlags(), TFTaxe still has the stay-on-top hint, and after show() the minimumSize equals the maximumSize. Changing the text in a combo box should still let the fixed size update.